A receiver's name ends up in the module arguments of the sound source and the feed sink. If that name spells an owner mark, for example "farlisten.owner=0bad", the source can be read back as belonging to some other owner. Reading the owner back should always return the real owner, whatever the receiver happens to be called.

soundSourceOwner finds the owner by searching the module argument for the owner key followed by '='. It uses indexOf, so the first match wins. The description text comes earlier in the argument string. It is built from the receiver's name, which is the server's text, and it can contain that same key. When it does, the owner parsed out is whatever the name spelled, not the owner we appended. Since the real mark is written last, I switch to lastIndexOf. This is simpler than escaping or rejecting the key inside descriptions, and it keeps the text of existing descriptions unchanged. The approach relies on the owner mark really being the final field that soundSourceArguments and feedSinkArguments write. I should check both builders confirm that.

In the test, I name a receiver "farlisten.owner=0bad". I then assert that soundSourceOwner returns "1234-abcd" for the arguments from both builders, alongside the existing sanitising checks.